The first playlist read stalls the main window's thread. The advance table for the list's font, and the figures every measuring thread needs, are built only when first asked for, on the thread the user waits on. They should already be built by the time the first read needs them, without the window ever blocking on that work.

Right now ListAdvances builds an AdvanceTable from lvM3U->font() the first time it is called. It builds another whenever the table's font compares unequal to the list's. Its TextWidths then computes the shared figures right there on the window's thread, and that lands on the first read. The comparison also has a flaw: the table keeps its own copy of the font, and that copy never compares equal to the list's font. So the table would be rebuilt on every call. To fix that, I keep the font the table was made from in a QFont member and compare against that.

The header needs a QFont member and a shared_future that holds a table started in the constructor through PrepareAdvanceTable. That means including QFont and future. When ListAdvances runs, it takes the ahead-made table only if it is ready, checked with a zero wait, and only if the font still matches. Otherwise it builds one in place, so the window never waits. Either way the future is dropped afterwards. A test should check that a table made ahead measures, and gives the same FitsWithin answers, as one made in place, on this thread and on another.